The header for the form classes (FormSurface and DataWindow) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has extra padding. The header should be brought into line with the style so that automated formatting checks pass and future changes don't carry unrelated whitespace noise.

In FormSurface and DataWindow, the public, protected and private labels start at column zero. The members under them are indented four spaces. The comment after LayoutFrame is also pushed out with several spaces instead of the usual two. This is purely cosmetic and nothing in behaviour depends on it. It does make the file disagree with the formatter settings the rest of the code probably uses, which look like a two-space access-modifier offset and two spaces before trailing comments.

I'll indent each access label by two spaces and trim the comment padding. I won't touch declarations, the class layout or any comment wording. I'm not reflowing the longer FitFrameToSurface comment, because it already has two spaces before it. Other headers probably need the same treatment, and that is worth a look. There is nothing to test beyond the build still compiling and the format check reporting no changes on this file.